The Loop window's suggestions often cannot be applied exactly. The window searches the recording as it is, so its frames can differ from those corvan-cli suggest-loop reports for the game-ready copy. Applying one then puts the main window's sliders on a nearby loop rather than the one that was found. I want suggestions that are found in the samples the game actually plays and that are shown with their frames and seam quality. Applying a suggestion should give exactly that loop, writing a looped copy of the recording if that is the only way, so that File > Save writes what was heard.

Today `suggest()` hands the source path to `loop::suggestLoopsFor`, with `wholeFramesOnly` set so a jump never lands between channels. It keeps the resulting `LoopSuggestion`s, whose `startSlider`/`endSlider` `applySuggestion` passes straight to `main_.setLoop`. The list shows Start, End and Length as times, plus a "Sounds" wording. Two things go wrong. The search reads the file as it is, but when the recording is not game-ready, the game plays a prepared copy, so the frames differ from what the CLI counts. Even in a game-ready file, the sliders move in steps, so the slider pair nearest a found loop only gives that loop when its length happens to fit them. A loop found to the sample then turns into a different loop once applied.

The loop library already has a landing step: `landLoops` lands each loop found in `GameSamples` on slider values, adding padding after the music where it must. It also has `writeLandedCopy` to produce that padded file. So I search the game-ready samples instead of the raw path. A small helper, `gameSamplesOf`, reads the file directly when `source_->gameReady` holds. Otherwise it prepares into a `TemporaryFile` inside the window's temporary directory, exactly as Prepare Audio does, and reads that. Cancellation passes through to the preparer, and a cancelled preparation returns nothing. I rename `previewDir_` to `scratch_`, since it now holds the prepared copy as well as the seam preview.

For each landed loop I decide whether the sliders reach it in this very file. That holds only if the file is game-ready, the landing has no padding, and `source_->loopFor(startSlider, endSlider)` gives back exactly the landing's frames. Anything else needs a copy. The list grows to seven columns: start and end with their frame numbers, as the CLI prints them, then length, the seam description, the splice in dB, the step, and a Copy column reading "-", "padded" or "prepared". The Copy cell gets a tooltip explaining what Apply will do.

Applying a suggestion that needs no copy sets the sliders as before. One that needs a copy first asks with a Yes/No box, which names the free "looped" file name and, when padding is involved, says how much. After a Yes, a third `BackgroundWork` prepares into a temporary file beside the copy if needed and writes the landed copy. When it finishes, the window selects the copy and sets the loop in the main window. If either step fails, for example because the save dialog is open, I reread the source files and tell the user which slider values to set by hand. Apply stays disabled while a copy is being written. `applySuggestion` returns whether the write actually started, and it refuses a second write while one is running. Closing the window stops the copy work like the other two. That worker never checks its promise, so a copy already underway runs to the end rather than leaving a half-written file.

Other parts have to follow. The header needs the `Suggestion` struct, the `CopyWritten` result, the `isWritingCopy()` accessor and the new includes. The main window link needs `selectSourceFile` and `rereadSourceFiles`, which I should check exist with those meanings. The write path must also leave no temporary files behind on any path, including errors.

The test should use a phrase whose length is not a whole number of slider steps, so that its loops need padding. It should then check that applying a suggestion, with the question answered from a timer, writes a copy that is selected with sliders giving exactly the landing's frames. It should cover the non-game-ready case, which goes through preparation. Finally, it should set TMPDIR to a folder inside the test's directory and check that this folder is empty once the window is gone.